The regular-expression code and the object library each keep private copies of the same helpers, such as the missing-member error, argument-count checks and taking ownership of a new object. The regexp code also carries two near-identical collection classes that differ only in type name. I want one shared implementation that both places use, so that future collections reuse it and behave the same.

Today the library file keeps NoMember, ArgCount and Own inside its anonymous namespace, with Own forward-declared near the top and defined near the end. The regexp file redefines all three. It also has SubMatches and Matches, two ScriptObject subclasses whose Invoke and Enumerate are identical. They reject kLet and kSet, answer "count" with zero arguments, and answer "item" or the default member with exactly one index, raising kInvalidCall when the index is out of range. The only real difference between them is TypeName: "ISubMatches" versus "IMatchCollection2". So I'll move NoMember, ArgCount and Own out of the anonymous namespace into pellar::script and declare them in objects.h. I'll also put a single ItemList there, taking a type name, the items and the error to raise on a bad index.

I'm making the bad-index error a parameter rather than hard-coding kInvalidCall. That way other collections with different conventions can use ItemList too. The regexp call sites keep passing kInvalidCall so their behaviour holds. kLibrarySource stays file-local in a reopened anonymous namespace. The regexp file drops its copies and includes objects.h. If any copy stayed in an anonymous namespace, calls would be ambiguous, so every duplicate has to go. Tests should pin down the following for both collection types. Count is correct. Item(-1) and Item(count) raise the given error, while Item(0) works. For Each enumerates in order. Assigning through kLet or kSet raises kNoSuchMethod. TypeName reports the name that was passed in.